The readable sun table needs times shown as clock texts, either "07:15:50" to the second or "07:16" to the minute, rounded rather than cut off. A time of day must never spill into the next day: a sunset rounding up at midnight should read 23:59:59 or 23:59, because each row already names its date. A duration such as a full day's length should still read "24:00:00". The tests should pin this behaviour down.

The output helpers can already round an hour value to whole seconds for ISO timestamps. IsoTimestamp does this with std::llround(hours * 3600), and when 23:59:59.6 rounds up it carries into the next date. Its per-day seconds constant lives inside that function. For the readable table that carry is wrong. A row belongs to one day and shows no date beside each time, so an event just before midnight would appear as 00:00 or 24:00 on the wrong day. A length, though, may honestly be 24 hours. So I want one helper that takes hours, a to-the-minute flag and a time-of-day flag. It rounds in the chosen unit (60 or 1 seconds) and, only for a time of day, clamps the count to one unit short of a day. I'll move kSecondsPerDay to namespace scope so both helpers share it. Clamping after rounding, rather than truncating, keeps ordinary times correctly rounded: 7.263889 h gives 07:15:50, or 07:16 to the minute.

The edge cases are the ones the test has to pin. 23.99999 h to the second rounds to a full day and must clamp to 23:59:59. 23.999 h to the minute must give 23:59. The same 24.0 as a length must give 24:00:00, and 0.0 to the minute must give 00:00. The header needs a declaration with a comment saying a length is not clamped.

While adding the test to the test file, I'll also sort its includes and let the ComputeRows call sit on one line, to match the formatting elsewhere.